Today, when the user trusts a new SFTP server key, the connection thread writes that key straight into Brenzo's own known-hosts file. The saving of trusted keys should belong to the settings side, with the connection only reporting what it would trust. This keeps all writes to the user's settings in one place and off the connection thread.

Right now SftpWorker takes a path, m_knownHostsFile, and builds KnownHosts from it. When the user answers yes, answerTrust builds a second KnownHosts on that file and calls trust(m_session) to write the key before logging in. So the worker thread writes the settings store itself, and the transport has no part in remembering the key. I want the worker to receive the trusted keys as bytes from the TrustMemory, through m_trust.trustedHostKeys(). When the verdict is neither Known nor Revoked, it computes the updated list with known.trusting(m_session, error) and sends that list along with the question in trustNeeded. Then answerTrust only logs in.

If building that list fails, the login should fail right away with the error, not ask a question that can't be kept. SftpTransport now holds a TrustMemory reference. Its answer callback calls rememberHostKeys only when the answer is yes and it still belongs to the connection that asked. The bench harness needs a TrustMemory that reads from a file. A test should check three things. A "yes" stores the list. A "no" stores nothing. A stale answer from an earlier connection is ignored.